CHIDControl has two copies in the codebase, and each one closes its sync and overlapped handles and stages and sends output reports with the same hand-written sequence. The copies can drift apart, and a fix to one is easily missed in the other. Both copies should share one implementation of closing and writing, with no change in behaviour.

Right now Close in this file checks m_hSync and m_hOverlapped against INVALID_HANDLE_VALUE, calls CloseHandle on each one that is valid, and resets both to INVALID_HANDLE_VALUE. Release in the other CHIDControl does the same thing. Write builds a staging buffer of HidLink::StagingSize. It computes the output length with ReportLength from m_Capabilities.OutputReportByteLength, copies the data in through StageReport, and sends it with WriteReport. It returns 1 only if the send succeeded and the whole payload fit. Both files carry this code word for word. I want it in HidLink, since StageReport and WriteReport already live there and both classes already depend on that code.

The new close helper has to take the handles by reference so that it still resets them to INVALID_HANDLE_VALUE. Calling Close twice then stays harmless. The send helper needs m_Capabilities so it can derive the output length itself, and it must keep the rule that success means both "sent" and "whole". A truncated payload should still report failure. ReportLength is a member used here, so the helper needs the same clamp, and I should check whether anything else still calls ReportLength. Tests should cover these cases: closing when handles are already invalid, writing data longer than the report length (expect 0), and a normal write (expect 1).